When one of the inputs is a stream that runs out partway through a frame, the render stops with a load error, as if a file could not be read. It should instead finish normally and keep the frames already made, leaving out only the unfinished frame. Separately, the memory set aside for encoding assumes PNG output whatever the sink is. It should follow what the actual sink needs, so that the job keeps producing frames while earlier ones are being written.

Today `render_loop::load` treats any null from `parts_.source->take` as a failure. It reports `JOB_TITLE_LOAD_ERROR` with the input's description, `carry_out` returns false, and `run` ends with `render_end::failed`. A stream that has simply ended gets the same treatment as a broken file. The fix is to ask `parts_.source->ended()` when `take` yields nothing. If the stream has ended, I call `blender_->abandon()` so the half-built frame is never saved, set an `input_ended_` flag, and return false. `run` then checks the flag and calls `finish()` instead of failing. I prefer this to making `cursor.next` report the end, because the cursor does not know that a source ran dry. A null layer while the source has not ended must still take the error path. I still need to check that `finish()` behaves correctly after `abandon()` on a frame that has been started.

The sizing also changes. `engine_shape_for` now receives the sink's `workspace_bytes`, and a negative value falls back to `png_idat_workspace_bytes`. I clamp width and height to between 1 and 32767 before asking the sink, so it never sees a degenerate or huge size. The saver now takes a limits struct that separates `in_flight` from `encoders`. The shape sets `in_flight` to `encoders + 1` when a frame fits the work-ahead budget, and to 0 otherwise, so that one finished canvas can wait while the encoders work. The saver takes each frame's whole share of memory when the frame is queued, which replaces the old patient wait on pool threads.

Tests should cover these cases. A stream ending mid-frame gives a finished render, keeps every frame before it, and writes no partial frame. A genuine load failure still fails with the load error. A sink that reports its own workspace changes `encode_bytes`. `in_flight` is one more than `encoders` when a frame fits, and 0 when it does not.